The raw decoding that LibRaw performs runs only inside the separate decoder program, which answers on its standard output. Because of that, the fuzz targets never reach our own decoding and answer-writing code. The sanitizers cannot see it and its coverage never gets back to the fuzzer. We want a fuzz build in which the same decoding and answering work can run inside the fuzzing process. Its answer should still be read back through the existing answer reader. The normal decoder program must behave exactly as it does today.

Right now the decoder program's main file holds everything that builds the answer. sendFailure truncates the error text to kMaxFailureText and writes a kFailure frame. sendIdentity calls identify and writes kFacts, then kEnd. sendPicture calls decode, writes kFacts, writes one kRows frame per image row of width × colors × 2 bytes, and ends with kEnd. All of these write to a hard-coded kAnswerFd of 1. main picks sendIdentity or sendPicture from request.operation and returns 0 or 1 depending on whether the answer got written. Because this code lives only in main's translation unit and only writes to stdout, nothing else can reuse it.

I am moving this logic into a shared unit behind one answer(fd, request, data, size) function. The descriptor becomes a parameter. The decoder program then just calls answer(1, …) after its existing prctl and getppid checks, and its exit code comes from the result as before. On the caller side, the VF_RAW_IN_PROCESS build swaps askDecoder for a version that writes the answer into a memfd, rewinds it, and hands it to ChildAnswer and RawAnswer. That keeps the parent's answer parsing in the fuzzed path too. I don't want a second answer format or direct struct passing, because then the reader would go unfuzzed and the two paths could drift apart. Moving the code also makes the algorithm, cstring, string and libraw_decoding includes unnecessary here. They probably belong in the new unit now.

The frame order has to stay byte-identical: facts first, then rows in order, then end, and on failure a truncated failure frame. A test should check that answer() written to a memfd and read back through RawAnswer gives the same facts and rows as the out-of-process path. It should also check that a decode failure shows up as the failure text rather than as an incomplete answer. The build files still need a look so the new unit gets linked into both the decoder program and the fuzz build.